The message stack learns about HTTP response heads only through a numeric transport mode, where the value 2 means "web-server route". The client socket is moving to carriers that pick the route themselves, so the stack should no longer depend on transport-mode numbers. Callers should be able to state directly that replies may carry an HTTP head. Parsing behaviour has to stay exactly as it is today.

Today TRdaMessageStack keeps a transportMode_ byte and defines kTransportWebServer = 2. Extract skips an HTTP head only when the mode equals that constant and the buffer starts with "HTTP/", matched case-insensitively. Partial returns nothing in that mode. The only thing the stack ever asks of the mode is this one yes-or-no question. The socket is being reworked around carriers and a route_, and CopySettingsTo no longer copies transportMode_ or pushes it into assembler_. Keeping the numeric mode would leave the stack tied to a numbering that the socket no longer owns. So I am replacing it with a boolean, SetRepliesCarryHttpHead / RepliesCarryHttpHead, and leaving the parsing logic exactly as it is. Whoever picks the web-server carrier will probably set the flag; that wiring still needs a look.

The tests only need to switch setters. The existing cases should keep passing unchanged: the head is stripped at every cut point, "http/" is matched case-insensitively, back-to-back responses work, and a bare frame after them is read. A head with no "Content:\r\n\r\n" marker must still raise "Invalid block size (1347703880)!". A head sent while the flag is off must be read as a damaged length field, as before.